The declarations for the file-finding helpers describe behaviour that does not match Windows semantics. Callers cannot tell from them how a relative pattern is resolved, what order results come in, or that "." and ".." may appear. The wildcard rules for "*.*", "*." and "?" are also not stated. The comments should state the real contract, so that code walking folders handles these cases correctly.

Today the comment on FindFiles says results come "in host directory order sorted by name". That reads as self-contradictory and says nothing about case. Nothing warns that a non-root folder also yields "." and ".." when the mask matches them, as Windows does. FindFirstFile's comment is silent on relative patterns. MatchesMask only promises ASCII case-insensitive matching with "*" and "?". A caller walking folders recursively would probably recurse into "." or ".." if it trusted these comments.

I'll restate each contract. A relative pattern is taken against the current directory. Results are sorted by name ignoring case, with "." and ".." first for any folder but a drive root, when the mask matches them, as with "*" or "*.*". Callers that walk folders must skip them. For MatchesMask I'll spell out the Windows quirks:
- "*.*" matches every name.
- "*." matches names without an extension.
- A "?" before a dot or at the end may match nothing.
- Case is ignored the way the file system ignores it, not just for ASCII.

These are documentation-only edits, plus tidying the spacing of two trailing comments. I still need to confirm that the implementation and the callers agree. Every folder walker should skip the dot entries, and tests should pin the sort order, the dot entries at roots versus subfolders, and the mask edge cases.